There are two room-class look-ups for an admission, and they disagree when the room has no class. The charge rules answer "A", while the main window's look-up answers "". Post Charges and the main window should get the same answer from one look-up, so their behaviour cannot drift apart.

Today `charges::GetRoomClass` wraps the column in `Isnull(B.RoomClassID,'A')`, so a null class comes back as "A". `shell::admissionRoomClass` answers "A" only when the admission is not found and "" when the room has no class. There is also a `Program&` wrapper, `GetRoomClass`, in the shell code that just forwards to it. I want a single function. I'll keep the shell one, rename it `GetRoomClass` taking a connection, and document it as the shared look-up. Then I drop the charges copy, its declaration and the `Program&` wrapper. Callers of either old name, probably in Post Charges and the main window, still need a look to be switched over.

The risk is the price side. A room with no class now reaches class pricing as "" instead of "A". The class price should treat any letter outside A to I as RateA, so the price should come out the same, but that needs pinning. The checks tests move to `shell::GetRoomClass` and gain a null-class row expecting "". The pricing tests need null-class rows expecting RateA, including one for a socialized patient who is not HMO.